When a find-files result has a name that is not valid UTF-8, opening it fails with no useful explanation. The command line already explains this case. The find form should show that same wording when it opens such rows, still open the other selected files, and keep the two places from drifting apart.

At startup, TMForm::FormShow checks whether the first command-line parameter is in m_lossyParameters. If it is, it shows an error built from an inline QStringLiteral. The find form now needs the same sentence when it hits a result row whose name is not valid UTF-8. I don't want a second copy of that text, so I'm moving it into a shared LossyNameMessage in the command-line names module. This file will include that header and call the function with the parameter. The message stays word for word the same, so anything that matches on its opening words keeps working.

In the find form, each lossy row is marked with a data role. When opening, those rows are skipped and reported once. The message names the first such file and gives a count of any others. The test should check that the valid file still opens, that one message starting with "Cannot open file" appears, and that the shell-open path behaves the same way.